Module playback gets several ordinary files wrong. When a song ends, the last row is cut off before its ticks have played. Modules whose trackers stored extra patterns named only in unused order slots play garbage samples. Damaged sample headers can hold volumes above 64, and these reach the mixer unchanged. A song of length 0 is not reliably silent. Seeking after the end should let playback continue. Playback should end only once the final row, including any pattern delay, has fully sounded, and every sample should be read from where the file actually keeps it.

Today `begin` sizes the pattern block with `module_pattern_count`, which takes the highest pattern among the used order entries. It then places sample data right after those patterns. Some trackers store patterns that only unused order slots name, so the sample offsets land inside pattern data. Samples play as noise, and the tail of the sample data is wrongly cut off. I'll count stored patterns with `module_stored_pattern_count`, which the loader side now shares. It counts over all 128 order entries when the block is long enough for those patterns plus the samples, and falls back to the used entries otherwise. Using the same count as the loader keeps `data_size` and the player's offsets in agreement. Guessing from the file size alone would drift out of step with it.

That wider count breaks an assumption in `read_row`. Before, a song of length 0 gave a count of 1, so pattern 0 was readable. Now unused slots can make many patterns "present". I'll make every row empty when `song_length` is 0, without relying on `current_pattern < pattern_count`. The sample volume byte also needs clamping to 64, because damaged headers carry values up to 255. Finetune and the other fields stay as they are.

The early ending comes from `move_on`. When the order runs past `song_length` without looping, or when a pending jump targets an order at or beyond `song_length`, it calls `stop()` at once. That probably happens before the final row's remaining ticks run, so the row's effects and notes get clipped. Instead I'll set an `ending` flag and return. In `advance_frame`, when `tick_counter` reaches `speed` (where the next row would be read), `ending` is set, and `pattern_delay` is 0, I call `stop()` and return false. Checking `pattern_delay` lets an EEx delay on the last row still stretch it. For the jump case, I also clear `pending_order` and `pending_row_offset` so a stale jump does not fire later.

The flag needs resetting wherever playback restarts. That means `begin` and `set_position`, so that seeking back after an ending resumes cleanly instead of stopping at the next row boundary. Whoever calls `advance_frame` must treat its false return as the end, as they did when `stop()` ran inside `move_on`. That is worth a look.

Tests should pin down several things. A non-looping module's last row sounds for its full `speed` ticks, then `advance_frame` returns false at the following row boundary. A pattern delay on that last row postpones the end. A jump past the song length ends after the current row. `set_position` after ending plays on. A module with a pattern named only in an unused order slot plays its samples from the right offset. A sample volume of 200 is played as 64, and a length-0 song produces only empty rows.